A list (browse) in a dialog does nothing when a user double-clicks one of its rows. Screens ported from the old program expect a double click on a row to run an action, such as opening that record for editing, with the clicked row already the current one. This should also work when the list keeps leading columns frozen in place, since those columns sit on top of the list. Tests also need a way to double-click a given row the way a user would, so that the real mouse path is exercised, and a disabled list must ignore it.

Today the browse view handles keys through keyDown and has no mouse hook. When leading columns are frozen, freeze() lays a second table view over the left edge of the list. It shares the same rows and follows the list's vertical scroll bar. A double click on those columns reaches that frozen view, not the list. So the handler has to listen on both views.

I'll give TBrowse a dblClick std::function, in the same style as keyDown, and give BrowseView a doubleClicked() method. That method locks the weak owner, copies the callback, and runs it inside guarded(), the same way the other hooks run. I'll connect QAbstractItemView::doubleClicked from the main view in TBrowse::New and from frozen_ inside freeze(), and both go to that one method. I'm using the view's doubleClicked signal rather than overriding mouseDoubleClickEvent because by the time the signal fires, Qt's press handling has already made the clicked row current. The promise that the action runs with the row current then comes from Qt's usual sequence. I do still need to confirm that the row-change path moves the work area's record (dbRecNo) before the action runs.

For tests I want DoubleClick(row) to go through real mouse events, not call the callback directly. Otherwise nothing would prove that the connections or the current-row behaviour work. It returns early if the view is gone or disabled, and if row - 1 is not a valid index. Then it scrolls to the row, takes the centre of the row's first cell, and maps it from the viewport to the view. childAt() at that point finds whatever widget is really on top there: the main viewport, or the frozen view's viewport when columns are frozen. That saves me from having to know the frozen view's internals. Next it sends press, release, double-click, release to that target, because the second click of a double click arrives as a MouseButtonDblClick event. A callback might destroy the dialog, so I keep a QPointer to the target and check it before each event. Afterwards rethrowPending() passes on any exception the guarded callback held back. QMouseEvent needs the QMouseEvent include, and QCoreApplication::sendEvent needs QCoreApplication.

The test should build a list over a three-record DBF and double-click rows 3 and then 2. It records dbRecNo() inside dblClick and expects {3, 2}. Then it disables the list and double-clicks row 1, and nothing should be added. The test loops over frozen = 0 and frozen = 1, so the frozen view's route is covered too. It includes a picture column so the first cell is not plain text.